The same small lambda that wraps a form handler so its exceptions are shown to the user is copied into every place that wires signals: the history page, the menu and the main event wiring. Each copy must be kept in step by hand. The form should have one shared way to wire a guarded handler, with behaviour unchanged.

Today BuildHistoryPage, BuildMenu and WireEvents each define a local lambda, `guarded`. It takes a pointer to a TPalnorForm member function and returns a closure. That closure calls Guarded with another lambda that invokes the member on `this`. The copies are identical, so the duplication is the only problem. If one copy drifts, that page would handle exceptions differently from the others. I will declare a private member, Guard, next to Guarded in the class. It takes the same `void (TPalnorForm::*)()` and returns a `std::function<void()>`. Every connect call that used `guarded` then uses it directly. I prefer a member over a shared free lambda or a macro because it lives beside Guarded, it keeps `this` implicit, and its header comment states its purpose once.

Returning std::function adds a small indirection, which is acceptable for button and menu signals. The Guard definition still has to be written, probably beside Guarded, and it must capture `this` and the handler by value. Connecting with `this` as the context object still ties each connection's lifetime to the form. A test should check that clicking Button3, Button4, ShowLogButton or HistoryBack still runs its handler, and that an exception thrown by a handler is still shown to the user without ending the program.